The simulated Windows layer used by our kernel-streaming tests can only describe well-behaved filters: every pin factory answers every property request with values built from its description, and size queries always fail the same way. That leaves the error paths in the pin and filter code untested. Examples are pin factories that answer nothing, malformed or empty property answers, a topology node list with odd bytes, drivers that report ERROR_INSUFFICIENT_BUFFER instead of ERROR_MORE_DATA on size queries, and MIDI pins whose communication is none. The simulator should be able to describe all of these, so that tests can pin down how the code copes.

Today a pin factory description holds only well-formed facts: data flow, communication, instances, category, name and the like. The simulator builds every KSPROPSETID_Pin answer from those fields, builds the topology nodes answer from the `nodes` list, and answers a size query (output size 0) one fixed way. So CKsPin::Init, which reads nine descriptors and returns S_FALSE when any of them fails, can only be driven down its success path. Its ReadSimple and ReadMulti failure messages never appear in the captured debug output.

I want the fault injection to live in the description itself, not in a hook callback. The tests already build filters as plain data through PlugFilter and helpers like HiddenMidiFilter, so data keeps them declarative. On each pin factory I add a single `propertyError`: when it is non-zero, every property request about that pin factory fails with it. I also add a map from KSPROPSETID_Pin property id to the exact bytes to return, which covers truncated, empty or malformed answers one property at a time. On the filter I add an optional raw answer for KSPROPERTY_TOPOLOGY_NODES, and a `sizeQueryError` that defaults to ERROR_MORE_DATA. ERROR_INSUFFICIENT_BUFFER is the other accepted value, and in both cases the needed size goes back as the byte count. Existing filters keep that default, and their untouched pin-factory fields still build the answers as before, so current tests should behave as they do now. The `<map>` include is needed for the new map.

Tests also need a few ready-made descriptions. MidiPinFactory builds one pin factory: render for KSPIN_DATAFLOW_IN and capture otherwise, with one music range, the standard interface and medium, and sink communication by default. HiddenMidiFilter can probably be rebuilt on top of it. UnansweringFilter reports a pin count but answers nothing else, failing with ERROR_NOT_FOUND by default. NoCommunicationMidiFilter gives MIDI pins whose communication is KSPIN_COMMUNICATION_NONE.

The simulator's property handler still needs a look so it honours these fields. The raw answers should take precedence over built values, and the property error should take precedence over both. Tests should check that Init returns S_FALSE along with the expected failure lines, that each size-query error is handled by the property readers, and that a malformed nodes answer does not get read past its end.